When a row asks only for JSON output and names no chart file, each of its months is still fully rendered onto the context's raster before the JSON line is written. Rendering is the expensive part, and in that case nothing is encoded or saved, so the work is wasted. A JSON-only run pays the full drawing cost for every month. JSON-only rows should produce their lines without drawing anything. Each month's line must stay exactly the same as the one the same month gets when a chart file is also written.

Today `DrawMonth` does three things in a fixed order for every month. It resets the raster to the template, throwing `bad_alloc` if Qt hands back a null image. It then calls `RenderChart` on a copy named `drawn`, with or without table glyphs. Only after that does it look at the request: if `request.path` is non-empty it encodes the raster, and if `settings.json` is set it builds the JSON line from `drawn`. The drawing is unconditional even when `request.path` is empty and the only output is JSON.

The JSON is tied to the drawing because `ChartJson(drawn, DayOfLifeOn(drawn, inputs.today))` reads the state after `RenderChart` has run on it. That state has been filled in with the values that only exist once a chart is laid out, such as the days in the month and the curve midpoint and unit. So I cannot simply skip the render and pass the untouched `month`. The companion work reshapes `ChartJson` to take a `BirthDate`, the period month and year, and a day of life, and to compute its rows and points itself through `MonthValuesOf` with the chart's curve scale. With that, the line depends only on the person's birth and the month, not on anything the renderer produced.

I split the function along that line. `DrawnChart` does the reset, the null-bits check, the render and the encode. It takes the month by value because `RenderChart` mutates it and nobody needs that mutation afterwards. It keeps the existing error wrapping: `bad_alloc` passes through, and any other exception is rethrown as a `runtime_error` prefixed with the chart's path. `MonthJson` builds the line from `BirthDateOf(month)` and the period fields. It adds the `row` key and the partner's compatibility exactly as before, still through `CompatibilityOf` on the same birth date. `MonthChart` keeps the old role of `DrawMonth`. It names the path, calls `DrawnChart` only when `request.path` is non-empty, and calls `MonthJson` when JSON is wanted. I considered keeping one function and guarding just the render call. That would leave the reset and allocation check in place for JSON-only rows, which is still wasted work. It would also leave the JSON reading from a half-filled state, so the separation is cleaner.

The day of life changes source. It is now `CountDayOfLife` from `core/day_counting.h`, fed the day, month and year of `settings.today`, instead of `DayOfLifeOn` with `inputs.today`. I need to make sure those two "today"s are the same date in every caller. If they can differ, the count in JSON-only lines would drift from the count in drawn ones. The batch runner no longer includes `QDate`, so where the row settings get their date still needs a look.

There are edge cases. With no file, the raster is never touched, so it can stay a null image, and the null-bits `bad_alloc` no longer fires for JSON-only rows. That is intended, since no memory was needed. With a file but JSON off, behaviour is unchanged. For all-months requests, the month file name is still only used when there is a path. The caller in `RenderRow` only changes the function name it calls.

The test should run a JSON-only request for all twelve months and assert three things: no failure, a raster that is still null afterwards, and empty bytes for every chart. It should then run the same request with a file on a fresh context and compare the two sets of JSON lines one for one. That comparison pins down that skipping the drawing leaves every line identical to the drawn case.